The shared test helpers for building values, opening databases and reading back rows are more verbose than they need to be. Every typed value constructor builds a null value and then flips its null flag by hand. Both writable-open paths spell out an options object over three lines. The row reader needs two separate early-outs and a hand-rolled infinite loop. I'd like these helpers tightened so they are shorter and easier to read. Behaviour must stay the same: identical values, identical test failures on errors, and identical rows returned.

The value helpers all follow the same pattern. `TextValue`, `LongValue` and `DoubleValue` call `NullValue(type)`, set `v.null = false`, and then fill in the payload. If `NullValue` takes a second parameter, `null`, defaulting to true and assigns it explicitly, each constructor can ask for a non-null value directly. Callers that pass only a type keep getting a null value, so the default has to stay true. `NullValue` also now sets the flag itself rather than relying on whatever `jet::Value` defaults to.

`OpenWritable` and `ChangeRows` each declare a `jet::Database::Options`, set `writable`, and pass it in. A designated initializer, `{.writable = true}`, says the same thing inline. That relies on the test build being C++20, which designated initializers need, and on `Options` being an aggregate whose first initialized member can be `writable` in order. I still need to check both against the header. If `Options` has a constructor or non-aggregate members, this will not compile.

In `ReadRows` I want a single failure point for setup. If `db` failed, I route its status into `def` using `db.ok() ? (*db)->GetTable(table) : db.status()`. The existing `EXPECT_TRUE(def.ok())` then reports the open error, and `(*db)` is only dereferenced when `db` is ok. The two arms of the conditional have to share a type. That probably works because the `StatusOr` returned by `GetTable` converts from a status, but the compiler will confirm it. The scan loop becomes a `for` that primes `more`, runs while `more.ok() && *more`, and re-calls `scan.Next`. Each row is built in place with `rows.emplace_back()`, so the temporary and the push are gone. The reference is used only within its iteration, so vector growth does not invalidate anything I still hold. The error check moves after the loop. A failed `Next` still stops the scan and still fails the test. Clean exhaustion leaves `more` ok and false, so nothing fires.

Existing tests should keep passing unchanged, since the observable behaviour is meant to stay the same. The paths worth pinning are these: a missing database path still yields an empty vector and a test failure with the open error; a missing table still reports the lookup error; and a table with several rows comes back in scan order with every column keyed by name. `NullValue(type)` must still be null, and the typed constructors must still produce non-null values.